Reloading the settings page fails today. The server answers the page only when the address carries the right key, but the page's script removes the key from the address bar, so a reload gets 403. The page itself holds no data, so it should be served the same with a key, with a wrong key, or with none. The API routes should keep refusing requests that lack the key. Separately, a request that sends a deciding header twice (Host, the key header, Origin, Content-Type, Content-Length) should get a plain-text 400 and change nothing on disk.

Today the server treats the HTML page like the API and answers 403 when the key is missing or wrong. The refusal table in RefusesEveryRequestThatBreaksTheRulesAndChangesNothing pins this with "the page without the key" and "the page with a wrong key". That conflicts with how the page is used. Its script takes the key out of the address bar, so a reload asks for "/" with no key and gets refused. The page carries no settings data, because the data comes from /api/state, so gating it on the key only gets in the way of a reload. I'll drop those two cases and make ServesThePageAndTheStateOfTheFileThePluginReads fetch "/" and "/?key=" with sixty-four 'a's. Both must return 200 with a body identical to the keyed page. The foreign-host case for the page stays, so the Host rule still applies to the page.

The second need is about duplicate headers. A request can name Host, X-Glimmerward-Key, Origin, Content-Type or Content-Length twice. If the server reads only the first or only the last, the value it checks may not be the value something else acts on. I want a flat 400 for any such duplicate, whether the copies match or differ. That rule is simpler to state and to test than choosing which copy counts. The server side probably needs a count of each of these fields before any other check runs. That still needs a look where the request is dispatched.

The send helper in the test fixture stops me from producing such requests. It calls request.set for the host and for every field, and set replaces an existing value. It also always calls prepare_payload, which would overwrite any Content-Length the test supplies. I'll switch the loop to insert so repeated names reach the wire. I'll set the default host only when the caller gives no "Host" field, so a test can send its own copies. I'll call prepare_payload only when no Content-Length is already present. One edge is that the Host check compares the literal name "Host", so callers must spell it that way. The existing cases that pass a foreign host already do. Another edge is that the existing tests rely on the automatic host and length, and they still get both because they pass neither.

The Content-Length case needs care. Beast's parser may reject repeated Content-Length on its own, before the handler runs. If it does, the server has to turn that parse failure into the same plain-text 400 and must not drop the connection. Otherwise the test's read would fail and never see a status. I'll check what the read path currently does on a parse error. I'll also send the same length twice so the body stays well framed either way.

The new test, RefusesAHeaderGivenTwiceThatDecidesHowTheRequestIsTaken, builds cases from the existing api() and change() field sets with a small helper that appends one more field. It covers Host twice on the state route, with both copies equal and with the second one foreign. It covers Host twice on the page, the key twice, Origin twice, Content-Type twice and Content-Length twice on a change. The change bodies carry a valid PickupSize edit, so only the duplicate explains a refusal.

For every case the test expects 400 and a "text/plain; charset=utf-8" content type. Afterwards the settings file must equal the original, and the checker must report zero written lines, the same guarantees the other refusal test makes. I need the <algorithm> include for std::any_of in the helper.